Some source lines in the picture panel run past the project's line-length limit. The one-line `chooseFile` lambda in the `PicturePanel` constructor is one of them. The code should be reformatted to match the project's style, and behaviour must not change, so diffs stay clean and the formatter check passes.

In the `PicturePanel` constructor, `chooseFile` is set to a lambda that calls `QFileDialog::getOpenFileName` with `this`, the `tr("打开图片")` title, an empty start directory and `fileFilter()`. It is written on one line that is probably longer than the configured column limit. This looks like part of a wider formatting pass. The same kind of wrapping is happening in other files, such as long function signatures and one-line helper bodies, and trailing comments are being realigned. The cleanest fix is to put the lambda body on its own line, as the formatter would, and not to split the argument list across lines.

Nothing about behaviour changes. The capture, the arguments and the connections that follow stay exactly as they are. The insert and remove buttons still use the same slots. I should run the formatter over the whole tree so the wrapping is consistent everywhere. No new test is needed. The existing widget tests that swap out `chooseFile` should still pass without changes, and that confirms the stub hook still works.